The folder browser still runs on the toolkit's stock folder dialog, and that dialog lists no names that are not valid UTF-8, which Linux folders often hold. The file dialog is moving to a shared chooser, and folder browsing should use the same one. A chosen path also cannot come back if it has MAX_PATH characters or more. Callers that bring a bigger buffer should get it whole through SHGetPathFromIDListEx with a size, UNICODE_STRING_MAX_CHARS and GPFIDL_DEFAULT, as on the real system. SHGetPathFromIDListW should keep failing such paths.

Today AskUser builds a non-native QFileDialog in Directory mode with ShowDirsOnly. It sets the title from lpszTitle, starts at the home folder and returns the first selected entry with native separators. The toolkit's listing skips names it cannot decode as UTF-8, so some folders never appear. The file dialog is dropping QFileDialog for a shared path chooser, so the browser should fill the chooser's options too: folder mode, plus the title when one is given. I'll parent it to the owner's widget, run it, and return the first chosen entry or nullopt on cancel or an empty choice. The Qt includes can then go. I still need to check which folder the chooser first opens in, since the home-folder start goes away here.

The second problem is length. The item list is just the chosen wide string, and SHGetPathFromIDListW rejects any length at or above MAX_PATH, clearing the buffer. Callers have no way to pass a larger buffer. Rather than raise the fixed limit, I'll add SHGetPathFromIDListEx, taking a size in characters and an options value that changes nothing. The W form becomes a call to it with MAX_PATH and GPFIDL_DEFAULT, so its behaviour stays the same. In the header I'll declare GPFIDL_DEFAULT as 0 and UNICODE_STRING_MAX_CHARS as 32767, enough for any PATH_MAX path.

Edge cases: a null item, a null buffer or a size of 0 returns FALSE without writing anything. A zero-length path, or one whose length is at or above size, writes an empty string and returns FALSE, because the ending 0 needs its own slot. The test should take a 301-character path and pin down three results: the W form fails, Ex with size 301 fails, and Ex with size 302 succeeds with the exact path. The chooser's pattern matching and its listing of non-UTF-8 names also need tests.